Cutting a good's visible name to 255 can split an emoji or any other character outside the basic plane in half, which leaves a broken half-character in what is stored. The length limit of the name box also seems to count UTF-16 units, not the characters the user sees. Both should count whole characters, so a pasted emoji is either kept complete or left out, never split.

The existing "visible cut to 255" case in lines_data only uses Cyrillic and Latin letters, where one QChar is one character. So a plain left(255) on the joined text passes. With 254 letters followed by a cheese emoji, though, the emoji is a surrogate pair, and a unit-based cut would keep only its high half. I'm adding a lines row where the emoji sits at the 255th character, followed by "x". The visible text must be the 254 letters plus the whole emoji, dropping only the "x", while the stored lines stay untouched.

The box limit needs the same notion of length. I'm exposing a counting helper, BoxCharCount, and testing it directly with data rows. Plain letters count one each, and an emoji counts one. A lone surrogate also counts one, so malformed text neither crashes nor vanishes from the count. A line break counts two. I'm pinning that explicitly so the new counting doesn't silently change how line breaks weigh against the limit. The goods page test checks the user-facing side: pasting two emoji after 249 letters keeps exactly one. The cutting code and the box's limit probably both need to switch to this count.